The RabbitMQ queue listing is fetched a page at a time. When queues are added or deleted while the pages are being read, the listing can silently miss queues. It then looks complete when it is not. The session should report a queues listing that may be incomplete as unobservable, and drop that report once a whole listing arrives.

Today the paging loop appends every page's queues. It treats a 400 on a later page as the end of the list. Queues that shift between pages can therefore be skipped, or met twice, and no one is told. I plan to have the client flag the listing whenever the pages disagree. That covers a total count that changes between pages, a name seen again, a final count that differs from the total, a page count past the cap, or a 400 after the first page. I will also ask the server to sort by name so the pages are stable.

The session then records the Queues subject with the incomplete note while that flag is set. When a later listing comes whole, it removes exactly that entry. I will not clear the whole unobservable list, because other facts may live there.

This session test should pin the round trip. With the fake rabbit's listing flagged as incomplete, the topics still load, and the only unobservable entry is the Queues note. Once the flag is cleared and the topics load again, the unobservable list is empty. The existing check that a listing error is classified under "Queues" should still hold afterwards.